Text edits with a length limit have no shared way to cut a typed or pasted change down to the room that is left. Typing or pasting should keep only what fits, and deleting should always work. A longer text loaded into the editor when it opens, for example from a list file, must stay whole. The caret should land right after what went in.

The helpers here already work out a change as a common prefix plus an inserted run, through CommonPrefixLength and InsertedText. I can build the limit on them and not rely on the editor's own max length, which would also block or cut a longer text that a list file puts in when the editor opens. The room for new text is the limit minus what stays of the rest of the text, floored at zero. At or over the limit, an insert keeps nothing. A pure deletion inserts nothing, so it always passes. If the cut would end on a high surrogate, I step back one so half a character never goes in. The caret goes to prefix plus what was taken. If everything fits, `after` comes back unchanged.

Callers still have to pass the limit and put the caret where this sets it. That wiring needs a look. Tests should cover a paste that gets cut, typing at the limit, deleting while over the limit, and a surrogate pair sitting on the cut.